Peds that an agent has persuaded do not move faster or slower when that agent's adrenaline level changes. They should, with boosts counting for more than slowdowns. Peds that are not agents should have no such effect and stay at normal speed.

PedInstance already tracks IPA levels: setIPAAmount sets them, and adrenaline_ exposes getMultiplier(). Nothing yet turns the agent's adrenaline into a speed factor for its persuaded followers. I can't hand back getMultiplier() as it is, because the wanted effect is lopsided. I'll add a method with a declaration in the header. It scales the excess above 1.0 by 1.3 and the shortfall below 1.0 by 0.5. Any ped whose groupSubId_ is not kPedTypeAgent gets exactly 1.0, and so does the neutral case. The movement code for persuaded peds probably needs to call this, and that still needs a look.

The test should set the sub-id and adrenaline on a ped and check the result with a tolerance. For sub-id 2, adrenaline 50 should give 1.0, 100 should give 2.3, 0 should give 0.75 and 25 should give 0.875. Sub-ids 4 and 1 should give 1.0 even at extreme adrenaline.